The key-frame options dialog takes the picture's brush as a bare int32_t and compares it against loose kBrush… constants. Any integer gets through: tests pass a literal 0, and a stray code quietly labels the level row "Transparency". The brush parameter of the row builder and of the editor should take the typed brush instead. Callers and tests should name a brush, such as the normal one, and not pass a number.

LevelDescription, BuildKeyFrameOptionRows and EditKeyFrameOptions all take int32_t brush. The switch maps blur, pixelate, darken and lighten to their "@S…" labels, and everything else falls to "@STransparency". Elsewhere in the project a Brush enum is coming in, with Brush::kBlur and the like. BrushCode and BrushOfCode convert to and from stored codes, and the stage's LevelName gets the same treatment. So here I only change the parameter type and the case labels to Brush::k…. The default branch keeps tint, no-colour and normal on "@STransparency", which the existing test still expects. Keeping the int and converting inside the dialog would leave the door open to bare literals, so I push the conversion out to the callers. Document storage probably stays as codes, and callers convert with BrushOfCode, as the stage does. Every caller of EditKeyFrameOptions still needs a look.

The tests have to follow. Literal 0 becomes Brush::kNormal. The level-row test iterates over Brush values, and since an enum class no longer streams, its failure message prints BrushCode(brush). That test should keep pinning each of the four named brushes to its label, and tint and no-colour to "@STransparency". The other tests should pass unchanged with Brush::kNormal.